The flood benchmark that drives the window against an in-process simulated instrument works out the size of its flood from the outside. It meters bytes on the pump thread, steps the engine clock one millisecond per burst, and then derives the expected line count from the byte total minus an identity reply. This is brittle and couples the benchmark to the wire format and to the identity text. The instrument should send exactly the asked number of flood lines, started by a typed command, and the benchmark should simply wait until the window has counted that many.

Today FloodingInstrument does three things at once. It runs the endpoint's pump. It fakes the engine clock during a flood. It counts the flood's bytes. ArmFlood sets config().flood, records floodUntil_ as bytesSent plus floodLines times kFloodLineBytes, and returns the bytes sent so far. Once flooding_ is true, the pump loop advances engineMs_ by one each iteration, but only while floodDone_ is false. The comment says no more than one burst is queued, so a burst waits until it is taken. floodDone_ flips when bytesSent passes floodUntil_. In main, the window sends "*IDN?". Once FloodSent() is true, main reads BytesSent(), subtracts the size of sim::IdentityText({}) plus "\r\n", and divides by 18 to get expectedLines. After that it waits for FloodCounter to catch up.

The trouble is that the benchmark is reverse-engineering the instrument. It has to know the flood line layout ("FLOOD nnnnnnnnnn\r\n"), that the trigger command also produces an identity reply, and how the engine's clock maps to bursts. Any change to those details silently skews expectedLines. The byte cutoff is also only checked after each pump. The flood can overshoot floodUntil_, and the integer division then hides it.

The engine can now take a count directly through config().floodCount. With that, a command the instrument does not know starts a flood of exactly that many lines, sent as fast as the reader takes them. So ArmFlood just stores the line count, cast to uint32_t, under pumpMutex_. The pump goes back to real time: it calls Pump with milliseconds since start and keeps the moved check so it can sleep 200 µs when the socket is full. The benchmark types "flood", which the instrument does not know, in place of "*IDN?". That way no identity reply is mixed in. expectedLines is simply floodLines, and the wait loop becomes "until counter.Lines() reaches expectedLines" with the existing timeout.

I considered keeping the manual clock stepping for pacing. I am dropping it because I am relying on the engine's counted flood to send as fast as the window takes the lines, rather than on extra clock ticks. I still need to check in the engine that this is how it paces a counted flood. If it does, stepping time from outside would only add a second mechanism that could disagree with the first. The clock is left to real time, as it already was before the flood.

Edge cases need care. The cast to uint32_t truncates counts above about four billion, and strtoull accepts anything on the command line. The default of 10 million fits, so I will note the limit rather than guard it here. A count of zero now makes the loop end immediately, which is acceptable. If the engine sends fewer lines than asked, the timeout still catches it and reports timedOut. The sim/engine.h include, kFloodLineBytes, FloodSent, BytesSent and the flooding_, floodUntil_, floodDone_ and engineMs_ members all become dead and go away. The header comment should describe the counted flood instead of the millisecond stepping. Elsewhere, the companion reader benchmark is moving its process spawning to a shared run_program helper, and it probably benefits from the same counted flood. I still need to look at how it triggers its flood.

A test should pin down the engine side first. With floodCount set to N, an unknown command yields exactly N "FLOOD" lines and no other reply, and they arrive in order. The benchmark itself should finish with counter.Lines() equal to floodLines, not merely at least that, and without timing out, for a small count such as a few thousand lines.